The stopwatch's main window exposes far too much publicly: every menu handler, the start, pause and stop actions, and the bookkeeping for the big display windows (segment height, digit counts, main reading form, the stopwatch's own big window). The big display windows and the options dialog take the whole main window as their host, even though they only need the display side of it. This makes the main window hard to change safely. I want a narrow public surface, with display windows hosted by something smaller. The big-window tests should keep checking the same behaviour, driven through the menus the way a user drives it.

The big-window tests reach straight into FrmSec at present. They call the menu handlers mshowSec_Click, mshowDate_Click, mshowTime_Click and mMode2_Click(2), the actions ActStart, and the display state bigWindow(false), SegHeight, SegCounts2, SegMode2 and setSegCounts. They also pass &w to fBig::openCountdown and fBig::openDateTime. Each of those calls only builds because FrmSec keeps all of it public. That is exactly the coupling I am removing.

In the main-window sources the handlers are becoming members of FrmSec::Private, such as Private::mLock_Click and Private::mOption1_Click. The display side moves behind FrmSec::displays(), which returns a MainHost&. fOption is now created with displays.get() and no longer with the window. Because the FrmSec header no longer declares those handlers, the test cannot call them. I drive each one through its menu action instead: ui(w).mshowSec, mshowDate, mshowTime, mMode2[2], and mstart in place of ActStart. This is more faithful anyway, since it exercises the same connection a click goes through. Display queries go through w.displays(): bigWindow, SegHeight, SegCounts2, SegMode2 and setSegCounts. The factory calls receive &w.displays(). I expect the test helpers already provide a ui() accessor for FrmSec, because the restart tests use ui(w).mstart and ui(w).mPause, but its declaration still needs a look.

I could have left thin public forwarders on FrmSec for the tests, or made the test class a friend. Either choice would keep the wide surface alive, or tie the tests to private layout, and that is what the refactor is meant to end. Going through QActions plus the one displays() accessor keeps the tests on the public contract.

There is an edge case with QAction::trigger. It does nothing on a disabled action, whereas a direct handler call always ran. The tests therefore now depend on mstart, mshowSec and the rest being enabled in the states they reach. In these tests the window is freshly loaded, or the stopwatch is idle or running, and I believe those are enabled states. If one of them silently does nothing, the comparisons that follow will catch it. Teardown is the other thing to watch. The FrmSec destructor now resets displays first, before deleting the list and option windows. The old explicit loop that deleted every other fBig goes away, and I assume MainHost now owns that job. The tests close a window, flush DeferredDelete, and then expect bigWindow(false) to be null, and they should still pass unchanged.

The tests should fix several facts in place. Triggering mshowSec shows the stopwatch's own big window with SegCounts2 digits, and it recreates that window after a close. A stored height reaches displays().SegHeight() after a restart. A left click on the display flips displays().SegMode2() between 1 and 0. The main window writes only into its own big window, whose title ends with a space, and not into one another window has switched to stopwatch mode. Countdown and date/time windows opened on the host tick independently.

Other test files need the same treatment. The restart tests already switch to triggering mstart, mPause, mCoun, mStop and mReset. Any remaining caller of the old FrmSec members, or of fBig factories that took the window, probably needs the same sweep.